When a frequency typed on the tuner set page is refused, the user is told nothing about what a valid entry looks like. The page should explain the accepted forms: an FM frequency in MHz with its decimal point, or an AM frequency in kHz, each with an example.

CTunerSetPage already implements ValueAdvice through AdviceOn. AdviceOn gives advice when a frequency lies outside the band of the link's tuner region, but only for items numbered from kCurrentNumber through kLastNumber. Nothing on this page describes the text format itself, so a refused entry gives no hint. The base interface appears to offer a RefusalReason hook that takes the image, item number, sub-index and the rejected text. I will override it and declare the override in the class beside AdviceOn. It uses the same range guard as AdviceOn, so items outside the frequency range still return an empty string and keep their current behaviour.

The message does not depend on the rejected text or the region. It names both accepted forms with examples, "FM 87.5MHz" and "AM 630kHz", because the format is the same whatever was typed. Keeping it fixed also stops it from overlapping with AdviceOn's band check. A test should confirm that numbers just outside the range return an empty string and that numbers inside the range return the message. I also need to check how the caller shows this string next to the refusal.